The trailing comments on the CommandLine struct fields do not line up: the first five fields have their comments in one column, while dumpTranscriptFile and the fields after it use a wider one. I want all the comments in a single column so the option list reads cleanly and stays tidy when fields are added.

CommandLine lists each field after help and headless next to the option it comes from: --terminal, --log, --bundle DIR, --keys FILE, --dump-text FILE and so on. The comments for terminal, log, bundle, keysFile and dumpTextFile start in one column. Then dumpTranscriptFile, recordKeysFile and showChangesFile, whose longer names push the column right, start in a column further over. This probably happened because the longer fields were added later without realigning the earlier ones. I could shorten the long names to fit the narrow column, but that would ripple into every use of them in other files. It is simpler to move the five short-field comments right to meet the existing wide column.

This only changes whitespace. The field names, default values (false and empty strings) and comment text all stay as they are, so nothing that parses options or reads these fields changes, and there is no behaviour to test. The lines that keep their current spacing should be checked against the new column so nothing is left off by one.